Every call to TDataSet::CalculateFields resets the per-row calculated-value buffer, even when the dataset has no calculated fields at all. Since this runs on every scroll, datasets without calculated fields pay for pointless work. They should skip it and keep nothing allocated.

Right now CalculateFields starts by assigning calcValues_ a fresh TFieldValue for every field in fields_. Only after that does it check whether any field is Calculated() and whether view_ is non-empty, returning early if not. So a dataset with plain fields rebuilds a buffer sized to its field count on each scroll and never uses it.

I'll move the Calculated() check ahead of the reset. When nothing is calculated, I clear calcValues_ and return. Clearing is better than leaving it untouched, because the buffer might hold stale values from an earlier field layout that did have calculated fields. When calculated fields exist, the assign happens as before, and the empty-view early return stays after it, so the buffer is still reset to defaults in that case. I should check that readers of calcValues_ handle an empty vector instead of indexing it by field position; that probably depends on Calculated() too. A test should cover three cases. With no calculated fields, the buffer should be empty after scrolling. With calculated fields, values should still be computed on each row. Switching from calculated to non-calculated fields should leave no leftover values.